The careful matcher now treats a name one letter off a folder as a suggestion. It files such a file only when the user accepts suggestions, because another artist's name is often one letter off, as with Ryan and Bryan Adams. The evaluation tool still measures careful matching only with one-off filing on. Its report therefore no longer shows how the default behaves. The report should show both: careful matching with one-off filing accepted, and plain careful matching that leaves suggestions unfiled. Each needs a clear label.

The evaluation's `careful` helper builds a `TCarefulMatcher` from the library's folders and nothing else. It optionally counts one-off filings through the `oneOff` pointer. The matcher now takes an extra choice about accepting one-off matches, and the run choices default `acceptOneOff` to false. So I give `careful` a third parameter, `acceptOneOff`, defaulting to true. The helper passes it through with an empty second argument, which is probably the assignments. The existing tally and the per-library breakdown then keep their current meaning: one-off accepted, with its one-off count. An alternative is to flip the default and change the existing call, but then the per-library rows and the "filed one letter off" count would describe a mode the matcher no longer uses unless asked.

In the main loop I add a second `Tally`, `suggestionsLeft`. For each library it is filled from `careful(library, nullptr, false)`. Passing nullptr is fine because there is no one-off count to collect in that mode. The summary then prints two rows. "careful, one-off accepted" is the old tally, and plain "careful" is the default behaviour. The per-library heading gets the same qualifier so it is not mistaken for the default. The goal row stays where it is. Each library is matched twice, which roughly doubles the careful cost, but the tool runs offline, so that should be acceptable. A check should confirm that the suggestions-left row never files more than the accepted row. It should also confirm that, with suggestions off, files whose names are one letter off a folder stay unfiled rather than landing in a wrong folder.